The platform layer can only tell a file's size or read a file whole, so reading a zip archive's central directory at its end means loading the entire archive. That is wasteful for large update archives. We need a way to read an exact byte range of a regular file on Windows and POSIX. It should fail cleanly on short reads, directories, FIFOs and missing files.

On Windows the platform file offers `plat_file_size` and whole-file reads, but nothing that reads from an offset. I'll add a range read next to `plat_file_size`. It opens the file with `CreateFileW` on the wide path and shares read, write and delete so other handles aren't blocked. It accepts only `FILE_TYPE_DISK`, so pipes and devices are refused. It seeks with `SetFilePointerEx` and loops over `ReadFile`, taking at most 1 MiB per call because a `DWORD` count can't hold an arbitrary `size_t`. A zero-byte read before `count` is reached means EOF, so it fails the call rather than returning less. On any failure the output is cleared, so callers never see stale or partial data. A directory fails at `CreateFileW` anyway, since the call doesn't pass backup semantics. Offsets above `INT64_MAX` are rejected up front so the `LONGLONG` cast stays valid.

The POSIX side mirrors this. It uses `pread` with `O_NONBLOCK`, so a FIFO is refused at `fstat` instead of blocking while waiting for a writer. The header declaration is shared. Tests should pin down a full read, a mid-file range, a zero count at EOF, a read that runs past the end, a huge offset, a directory, a missing file, and on Windows a non-ASCII path.